The oscilloscope's automatic measurements exist today only as formatted readout text, in display units and with «—» for missing values. A readings export needs them as plain numbers, in the same form the spectrum and density displays give. A frequency and period that could not be measured should come out as no value, not as a number.

Today the oscilloscope header declares MeasureChannel, which fills ChannelReadings (HasFrequency, Frequency, Period, Max, Min, PeakToPeak, Mean, Rms), and ReadingLines, which turns those into display text with unit prefixes and «—». A CSV of readings needs the raw doubles in base units, one column per kind of reading, shared by all three instruments. So I declare a converter to MeasuredValues next to ReadingLines and include common/ExportText.h, which holds that struct. The spectrum and density headers get the same declaration.

The converter sets FrequencyHz and PeriodS only when HasFrequency is true. Otherwise they stay NaN, the struct's "none" value, which the CSV writer leaves as an empty cell. Max, min, peak-to-peak, mean and RMS are always copied in volts. The readings the oscilloscope does not make, such as the spectrum's peak, THD and SNR and the density's spread and clipped share, stay NaN. TFormOS::measuredValues will call it when the scope is running and the channel is on. A test should check that a block with no measurable frequency gives NaN frequency and period but real amplitude values.